Fonts whose file names contain a backslash (such as "Fonts\Arial.ttf", which some unzip tools leave from archives made on Windows), a tab or a line break move into the managed library without trouble. "Tout restaurer" then leaves exactly those files there and reports them as outside the managed library or outside the fonts folder, which is wrong. These names must come back like any other, on one volume or across two. An interrupted copy's temporary file for such a name should also be cleaned up. Refusal messages should give the real reason.

Today, trustProblem accepts a manifest entry's managed path only if it is absolute, equal to its cleaned form, has a file name that passes SafePath::isSafeComponent, and has the managed folder as its direct parent. Anything else gets "est hors de la bibliothèque gérée". The original path is also checked with hasControlCharacter, which rejects anything below 0x20, 0x7f or of category Other_Control, so a tab or line break in the name is reported as outside the fonts folder. A backslash most likely fails the component check. The mover itself produced those library names during migration, so restore refuses files it put there, and the reason it gives is false.

I want to separate two questions. The first is whether the managed path is inside the library at all. Here I keep the absolute-path test and use SafePath::isInside against the cleaned library folder. An entry that fails keeps "est hors de la bibliothèque gérée". The second is whether a path inside the library is one the mover could have written: a direct child with a plain name, no "./" and no NUL. That case gets its own message: "n'est pas un fichier rangé par Glyphora dans la bibliothèque gérée". On the original side, I remove hasControlCharacter entirely, so tabs and line breaks are accepted. A NUL still has to be refused, both in a file name and in a folder component. I prefer this to loosening only the backslash, because the tab and line-break cases fail for the same underlying reason.

The part-file pattern has a related flaw. It uses ^ and $ with the default options, so "." does not match a line break, and $ can match just before a final newline. As a result, a temporary for "Line\nBreak.otf" never matches and stays forever, while a user's file named like ".A.otf.k3x9.glyphora-part\n" does match and could be treated as ours. I'll build the pattern with QRegularExpression::anchoredPattern and DotMatchesEverythingOption, which fixes both cases.

In the existing trust test, each unsafe entry gets paired with its expected reason, and I check endsWith rather than just " est hors d". This pins down which message goes with which case. For "library/sub/B.otf", "library/./A.otf" and a NUL inside a library name, the reason is notTheMovers. For "library/../outside.otf" and a relative "Glyphora/Library/A.otf", it is outsideLibrary. The fonts-side cases stay outsideFonts, and I add a NUL inside a folder component, "Sub\0/A.otf". For that case I assert that nothing named "Sub" appears in the fonts folder, so no folder is created for a refused entry. The existing checks remain: the manifest keeps the entry, the managed file stays, and nothing is made outside.

I'll add a round-trip test that migrates "Fonts\Arial.ttf", a tab name, a line-break name, "Sub\Dir/Deep\t.otf" and a plain name, with crossDevice both false and true through FaultyFileOps. It expects five moved and none refused, the originals gone after settle, then a restore report of exactly five restored and five files to deactivate. It also checks that every original's hash matches, the library ends up empty, and the manifest is empty after settle. The nested name also exercises recreating a subfolder.

A second small test writes a line-break part file next to a user file whose name ends in a newline after a part-like name. It runs restoreAll and expects the part file gone and the user's file intact, with its content unchanged.